In the tab-groups layout, the active window does not reliably follow the user. Suppose two pictures sit in different groups. Clicking inside the other picture, clicking the tab that is already current in the other group, or moving the keyboard focus there can leave the previous picture as the active one. Commands, the frame title and the Window menu then act on the wrong picture. Separately, when a group is narrow, its tab captions get cut short. The active window should follow any click or focus change in any group, and tab captions should always show their full text.

In tab-groups mode each group is a QTabWidget inside the workspace's tab client, and each one remembers its own current tab. The workspace's idea of the active frame probably changes only when a group's current tab changes, or when something calls activate() directly. That leaves gaps. Clicking into the view of a picture in another group changes no tab. Clicking the tab that is already current in its group emits no change either. Moving the keyboard focus into another group does not tell the workspace anything. In each case activeFrame() and the frameActivated signal stay on the previous picture. Commands act on the active window, so the user's zoom or save goes to a picture they are not looking at.

Listening harder to currentChanged cannot fix this, because the problem cases are exactly the ones where the current tab does not change. I want the workspace to react to the user's intent directly. A mouse press on a group's tab bar or inside a frame's view should activate that frame. The keyboard focus landing inside a frame's widget tree, in any group, should do the same. Watching application focus changes and mapping the newly focused widget up to its ChildFrame covers both the keyboard case and most clicks. Clicks on a tab bar may not move focus, so they probably still need their own handling. Whatever path triggers it, it should go through the same activate path, so frameActivated fires, the title and the Window menu update, and repeated activation of the already-active frame stays harmless.

The narrow-group captions are a separate issue. A QTabBar elides text by default when space is short. I would rather the tabs keep their full width and the bar scroll, so I will turn off eliding on the group tab bars and make sure scroll buttons are available.

The tests should pin both points down. For the captions, I put the workspace in TabGroups mode at 220×300 with four pictures in one group. Every tab rect must then be at least as wide as its text's horizontal advance. For activation, I move picture b into group 1, make the window really active, and activate a. Clicking b's view must make b active and make it the last frameActivated. Clicking tab 0 of the first group must bring a back. Giving b's view strong focus with a tab-focus reason must make b active again. The frame-level tests elsewhere check the active window across all three tab modes and the title in the two with tabs, so the activation path must stay shared.